When the server replays a submitted game to check a result, it throws the recording away once the check is done. Only the row itself is kept. I want the recording stored with its row, byte for byte, so it can be fetched later by category, name and value. Lists of best results should say which rows have one. Results that arrive together should be stored all or none, so a failure cannot leave half a group behind. Both the embedded and the served database should behave the same way. Callers would also like a result's rank and its category's total from a single call.

Today the store takes one row at a time through `Add`, which inserts or ignores and reports false when the category already holds the same name and value. `Best` reads received, category, value, name and sender, and nothing else. Rank and total come from two separate calls, `RankOf` and `Count`. The recording that proved a result never reaches the database. Because rows go in one by one, there is also no way to commit several together.

The interface therefore gets a group insert that returns one flag per result, plus a lookup of the recording for a category, name and value. `Add` stays as a convenience for a single row without a recording, so the existing tests and callers are untouched. In both stores, recordings live in their own game_recordings table, typed BLOB for SQLite and BYTEA for Postgres. `Best` gains a has-recording column, built from one shared query for both sort orders. I could loop over `Add` for a group instead, but a failure partway through would leave the early rows committed. That breaks the all-or-none promise, so each store opens one transaction and inserts every row and recording inside it. I'm also adding a combined rank-and-count call; on Postgres that is a single query with a filtered COUNT and a plain COUNT, so the two numbers come from the same snapshot.

The edge cases are mostly about bytes and duplicates. A recording can hold a NUL and 0xff, so the test builds an 18-byte string with an explicit length. A recording that lost its tail at the NUL, or was mangled as text, would fail the equality check. Postgres gets the bytes as hex text so nothing is misread. An empty recording means there is none: that row must report no recording, and the lookup returns an empty string. A duplicate in the same group (ANNA at 900 a second time) must come back false, and the first recording must stay. A lookup with a wrong value (901) or a wrong category (13 instead of 113) must find nothing, which shows value and category both count. Names with a quote in them, like Bo'b, go through as data.

The shared test checks the flags {true, true, false, true}. It then checks that `Best` for category 113 lists ANNA, OLD and Bo'b, with recordings on the first and third only. The count is 3 and a value of 750 ranks 3rd. For the new rank-and-count call, it pins (3, 4) for 500 in category 1, and (2, 2) for 36 in category 7, where lower is better.

The all-or-none case only needs its own test on SQLite, because there I can open the same file on a second connection. That connection adds a trigger that aborts any recording insert named FAIL. A group of FIRST with a recording, PLAIN without one, and FAIL must then throw `std::runtime_error`. Afterwards the count stays 3, 999 still ranks first, FIRST has no recording, and ANNA still leads. A plain `Add` after that must succeed, which proves the failed transaction was rolled back and the store is still usable.

On Postgres, the recording test runs right after the ranking test in the same database. Category 113 is not used by that earlier test, so the two do not interfere. The Postgres schema setup also has to create the recordings table within the locked setup transaction, as the other tables already are.